The sample control data has no regression coverage for the sections that the sample setting screens edit: the key table, both matrix orientations, the pattern column, and the pattern matrix. A walk over the screens' command file should be pinned down so regressions in these section encodings get caught.

The ControlSample fixture already walks sample command files and compares the output against Sjis-encoded expected records, as the CommandFile test does. Nothing yet exercises the record kinds that the setting screens write. The ":K" records cover the key table and the two matrix layouts, ":P10" covers pattern columns in two widths, and ":P20" covers pattern matrix rows with their mask strings. If the emitter for any of these drifts, nothing fails. The most robust fix is a new test case that follows the same Walk-then-compare style, over a sample file named Screens.CMD, rather than extending CommandFile. That keeps each sample's expectations separate and readable.

That sample file probably still needs to be added to the sample data alongside the test. Then I want the test to pin down several details. One is the field widths per record type, including three-digit versus four-digit values. Another is the "*" marker followed by the fixed-width pattern text with '-' placeholders and trailing spaces. A third is that two ":P20" records can share one output entry. The last is the exact record order.